The scoring unit still holds the SQL text of the TEST insert and update statements and the helpers that fill their placeholders by text substitution. Those statements now run elsewhere with their values bound, so this text no longer belongs in a module described as free of window and database concerns. Scoring should hold only the fixed tables and the pure conversions. Its unit tests should cover only that scoring behaviour, and must keep building once the statement text is gone.

The scoring test class has a `statementTexts` slot. It checks two things. First, every comma in `InsertTestSQL` and `UpdateTestSQL` has a space on each side. Second, `FillInsertTestSQL` and `FillUpdateTestSQL` quote each value once, doubling apostrophes, and never rescan a filled value for placeholders. It checks that with a note like "O'Brien %s %d ''" and a lone apostrophe. These templates, their parameter-name lists and the fill functions are leaving the scoring header. With those names gone from the header, the test can no longer compile. The guarantees it pinned down also stop mattering, because a typed note is never spliced into statement text.

I drop the slot declaration and its body entirely. I do not port it to some new form, because comma spacing and quote doubling have no meaning for bound statements. Whether the statements in the data layer have their own test of column order and binding is worth a look, but that is separate from this file. `workedExample`, `countOfNineFits` and `badInput` stay as they are.

One thing needs checking. `badInput` catches `EConvertError` and calls `e.message()`, checking that the message names the position. `EConvertError` now derives from `Platform::EError` and inherits its constructors rather than defining `message()` itself. I should confirm that the base class offers a `message()` returning the Russian text intact, so that this test still holds. The header's include of the platform error also needs to reach the test through the scoring header.